The designer's stderr messages sometimes quote text taken from a form. If that text holds control characters such as newlines, one message can split across several lines or corrupt the terminal. Every message should stay on exactly one readable line, with those characters escaped.

Err currently builds a QTextStream on stderr and writes "ryxdesign: ", then the text, then a newline. It does nothing to what it is given. When a message quotes a form's text, such as a widget name or caption, any embedded newline, carriage return, escape or other control character reaches the terminal raw. That breaks the promise in the usage text that a bound ends the designer "with one line naming the bound", and it makes the output hard to parse line by line.

I'd rather not escape at each call site. Instead I'll route Err through a shared platform::WriteMessageLine helper in platform/rtl/MessageLines.h, so other tools can use the same escaping. The prefix is joined to the text before the call. That is harmless because the prefix has no control characters. Tabs and non-ASCII printable characters need a look to decide whether they are kept. A test should feed text with an embedded newline and an ESC, then check that exactly one line comes out, with the prefix intact and the characters in escaped form.